Each tab style (Aqua, Unified, Metal) has its own copy of the close-button, icon and indicator rect methods. The copies differ only in how far below the tab's top edge the parts sit, and the close button's offset is typed in separately from the icon's, so the two can drift apart. I'd like that layout written once for all styles. A style should only have to say how far down its parts sit, and every tab must keep exactly its current positions.

Right now TBTabStyleBase has three protected helpers that take the vertical offset as a parameter: closeButtonRectAt, iconRectAt and the static indicatorRectAt. Each style overrides closeButtonRectForTabCell, iconRectForTabCell and indicatorRectForTabCell only to call those helpers with its own numbers. Aqua passes 5, 3 and 3. Unified passes 4, 2 and 2. Metal passes 5, 3 and 3, each reduced by one when cell.state() == 1. In every style the close button sits exactly two points below the icon and indicator. So there is really one number per style, plus a fixed +2 for the close button.

I'll move the three overrides into the base class. They will read the offset from a virtual partsTop(cell), which defaults to 3. The close button uses partsTop + 2, so that relationship lives in one place. A plain member variable won't do, because Metal's offset depends on the cell's state. A per-cell virtual covers that, and that is also why indicatorRectForTabCell can no longer be static. Aqua then needs nothing. Unified overrides partsTop to return 2. Metal probably overrides it to return 3 minus one for state 1; that override belongs in the header. The per-style declarations and definitions go away, and the header comment should describe the shared layout.

The null-rect cases must stay as they are: no close button, no icon, indicator hidden. The icon's x must still shift past the close button only when it isn't suppressed. A test should check all three rects for each style, for Metal with both selected and unselected cells, and confirm the close button stays two points below the icon.